The VRAM mapping dialog has two problems. The buttons that set the line pixels carry hand-typed captions, "Screen&5,8,10,12" and "Screen&6,7". Those lists drift as soon as the screen-mode table changes or gains modes. The palette area also always reports a palette source as "In effect", even when the current screen mode takes its colours straight from the bytes and no palette applies. That misleads anyone reading the dialog. The button captions should always list the bitmap modes of each line width as the mode table defines them. In a direct-colour mode, the dialog should say plainly that no palette is in effect.

Today, buildVramLoadTab gives narrowLinesButton and wideLinesButton literal captions. setNarrowLinePixels and setWideLinePixels read kModeFacts<5>.lineWidth and kModeFacts<6>.lineWidth, with comments noting that the other modes share those widths. showPaletteColours always sets sourceInEffect to "In effect: File/VRAM/Standard", adding "(automatic)" when the choice is automatic. It does this whatever vdp.screenMode() is. Both behaviours rest on knowledge about modes that lives only in strings and comments in this file.

The mode table now describes each mode much more fully. Each entry carries a name (its BASIC number as text), a kind, a decoder and a usesPalette() helper that is true when paletteColours is non-zero. The status bar already reads the name through findScreenMode. So the dialog can take its facts from the same table instead of repeating them. For the captions, I plan a small helper, linePixelsCaption(width). It walks kScreenModes, keeps the entries that are ModeKind::bitmap and whose lineWidth equals the width, and joins their names with commas after "Screen&". The kind check matters: the pattern modes also have kNarrowWidth as their line width, but they are not laid out line after line, so they do not belong on the button. Keeping the '&' straight after "Screen" places the access key on the first listed mode's number, as the old captions did. The two setters should use kNarrowWidth and kWideWidth directly. The button means "this width", not "mode 5's width", and another file already asserts that every mode's lineWidth is one of those two values.

For the palette label, I look up findScreenMode(vdp.screenMode()). If the mode exists and !usesPalette(), the label reads "In effect: none, the mode's colours are direct". Otherwise it keeps the existing text. Any saved palette source stays untouched, so switching back to a palette mode shows the user's choice again. I test for a null pointer rather than assuming the lookup succeeds. If a mode is missing from the table, falling back to the old wording is the harmless choice. The swatches below the label are still filled from the same source as before. Whether showing them for a direct mode is right still needs a look, but that is outside this task.

The edge cases are about order and emptiness. The caption lists modes in table order, so the table's order decides the caption. A width with no bitmap modes would produce a bare "Screen&". That cannot happen while both widths have bitmap entries, but it would look odd if it ever did. Names are converted with fromLatin1 using the string_view's size, because the views are not guaranteed to be null-terminated.

A test should pin the two captions to whatever the table's bitmap modes give. With the current table, that should probably still read as before. It should also check that the buttons set linePixelsBox to kNarrowWidth and kWideWidth. For the label, one case should check that a direct-colour mode such as screen 8 (probably paletteColours 0) shows the "none" text. Another should check that a palette mode such as screen 5 still shows the source, including the "(automatic)" suffix.